Several wWinMain entry points open the main window and set up the GPU backend the same way. Each one sets an 854 x 480 size, creates the window, and builds the surface and GPU objects. This duplicated startup can drift apart between programs. I want a single shared startup path so every entry point opens the window and backend identically.

Right now this wWinMain sets app.width and app.height to 854 x 480. It calls CreateMainWindow and throws a runtime_error "no window" on nullptr. It then fills b.surface with a GpuSurface using PresentMode::VsyncOff and calls CreateGpuObjects. Another entry point repeats almost the same lines. The copies are already starting to differ, because that one also stores the HWND on its platform. I'm moving the sequence into one inline helper, OpenBackend, in the shared header next to HandOverBursts. That header now also includes the app, gpu_commands and main_window headers it needs. I pass App, HINSTANCE and Backend in rather than returning a Backend, because callers declare b inside their try block.

The order has to stay the same: set the size, create the window, then build the surface. The throw still happens inside the caller's try, so error handling is unchanged. In the other entry point, platform.mainWindow has to be assigned after the helper returns, because app.mainWindow only exists then. This file needs only the call. A test should check the window size, that VsyncOff is still chosen, and that a failed window creation still surfaces "no window". Other entry points may need the same treatment, which I still need to check.